When a tool form opens beside its palette button and the host window is docked at the top of the screen, the form can land over the host's title bar and cover its minimise, maximise and close buttons. The form should open just below that title bar, with the test fake able to model a host title bar.

The desktop interface is gaining a query for a top-level window's title bar. The real desktop answers it from the Qt frame and client geometry through a shared titleBarOf helper. The fake desktop in this file needs its own answer so tests can drive the new placement. For windows that are backed by a widget, I can reuse titleBarOf on the widget, which keeps the fake consistent with the real desktop. For purely fake windows there is no frame to read. So I give each Window a titleBarHeight and a setTitleBarHeight setter. The bar is then the top strip of the normal rectangle, that height tall and as wide as the rectangle.

The contract says nullopt when the window is missing, hidden, minimised or has no title bar. The fake has to follow it: it returns nullopt for an unknown handle, for a window that is not visible, for a height of 0 or less, and when showCmd is Minimised. The fake uses normalPosition even when the window is maximised. That is probably acceptable for the tests. A test should show the form moving below a 30-pixel bar, the form staying put when its button sits lower, and the form ignoring a bar of height 0.